The test fake of the platform seam has no way to take the lock a run holds on a file by its path. Job code and tests that must refuse files another run holds cannot be exercised. The fake should model that lock, including being told busy and injecting failures.

The fake already models another run's hold through `heldByALiveRun`. Until now that flag makes such a file unopenable as a staged file and makes `TryLock` on an opened handle report Busy, because it was meant for staged files. The seam's path-based lock call, `OpenLock`, has no fake counterpart. The job's lock-taking loop opens the lock by path and then compares the locked file's id with what the path currently names. That loop, and the tests for files held by another run, need the fake to answer that call.

I follow the shape of the neighbouring fake calls. The call first checks `fake::Failed(Call::OpenLock)` so faults can be injected. A missing path returns NotFound. A held file returns Busy. Otherwise the call hands back `fake::NewHandle(path)`. I add `OpenLock` to the `Call` enum, to `kAllCalls` and to `CallName`'s table, and I keep the table order matching the enum. The `heldByALiveRun` comment widens to say that no file can be locked. A test should pin down that a held source or destination is left as it is, with the job refusing.